atan gives a wrong result for very large arguments near the top of the long double range. The largest finite value goes wrong because an intermediate step overflows. atan of any huge argument should come out as ±pi/2 to full precision, like every other input.

AtanPair takes the absolute value. When it exceeds 1, it computes Divide(Single(1), a) and works through atan of the reciprocal. For arguments near the top of the long double range, the double-length division splits a into parts, and that splitting overflows. atan(largest) therefore ends up garbage instead of pi/2. I could make Divide itself scale its operands, but that touches every caller. It is also pointless here: for such arguments, atan a equals pi/2 - 1/a far past our precision. The next term, 1/(3a^3), drops below 2^-198 once a passes 2^66.

So I add an early branch above HugeAtanArgument = 2^66. It returns Subtract(mathconst::HalfPi, Single(1 / a.hi)) and negates it for negative inputs. A plain 1/a.hi is enough because the correction term is already tiny, and a.lo is negligible next to it. Tests should pin atan(largest) and a negative case such as atan(-2^70), both expecting ±pi/2 exactly.